The tests still send keystrokes through the VCL scripting shim's PressKey and TypeText, using Windows virtual-key codes such as VK_TAB and VK_SPACE. The rest of the suite already drives real window input with Qt keys. Tests should press Tab, Space, F3 and the other keys the way a user would, through the real keyboard path, so that focus changes and exit handlers are exercised as they actually happen.

In this file, UserTicks focuses a TDBCheckBox and calls VclScript::PressKey(VK_SPACE). Several tests type into a TDBEdit and then leave it with VclScript::PressKey(VK_TAB), for example the funder-code lookup, the negative-rate refusal and the retention-account lookup. These go through the scripted VCL key layer rather than the input helpers that sibling test files are moving to, and those helpers take Qt key codes. I am replacing each call with KeyboardKey(Qt::Key_Space) or KeyboardKey(Qt::Key_Tab). Other files use the unqualified name, so this fixture probably already reaches it through its includes. I still need to check that with the build. If it doesn't, I add the WindowInput support header, as the NumEdit test does. I am keeping VclScript::ClearShown and Shown, because only keyboard input moves.

The key goes to whatever has focus, just as before, and SetFocus or WindowClick runs ahead of it. The assertions therefore keep their meaning. Tab must still fire the lookup on exit, so the Shown message count must still match, and leaving the retention account must still open its button, since the OnModalForm handler that catches the pesquisa form is installed only after the Tab. A refused "-0,01" must keep ActiveControl on DBE_Aliquota, while zero and empty move on. If any of these now fail, the new path does not deliver the key to the focused control the way a real press would, and I should fix that path, not loosen the tests.